Every file command in the editors (loading or saving an instrument, waveform, pattern, sample or song, importing a module, rendering to disk, opening a dropped song) starts with the same two steps. It takes the engine lock, then clears the sound buffer so nothing repeats while the dialog is open. Each editor repeats this by hand, and a new command could easily take the lock but forget the clear. I want one shared way of doing this, used the same way by every editor, so all file commands keep the output silent.

Each file command in the instrument editor, and in the pattern, sample and song editors and the editor screen, now opens its scope with an EngineLock on ctx.session.engine.lock followed by ctx.session.sound().Clear(). The lock is held through the file dialog and the read or write. Comments in the other editors say why: the timer renders nothing while the lock is held, and the output plays the silence that Clear wrote. The two steps are meaningless apart, yet nothing ties them together. It is the same pair of lines copied into more than ten places.

I will add a small RAII holder, FileCommandHold, that takes the Session. Its constructor locks the engine and clears the sound, in that order. Its lifetime is the enclosing scope, so every early return (no current instrument, wave index out of range, cancelled dialog) still releases the lock exactly as EngineLock did. I could have written a free function that does the clear and hands back an EngineLock, but a named guard type reads better at the call site and can't be called and then dropped by mistake. I'll put it in ui/screen_parts.h. Each editor file needs that include. The render-to-disk command still reaches engine and sound() after the hold, so the hold must leave the engine state untouched apart from the clear.

A test should check that the sound buffer is silent and the engine lock is held from the moment the guard is built, and that the lock is released on every exit path, including early returns and a cancelled dialog.